The export typedefs for the tool library's functions are indented inconsistently with the rest of the codebase. Continuation lines don't line up with their opening parentheses, and the long parameter list is packed onto a few lines. The declarations should follow the project's formatting conventions so they read consistently and stay stable under automated formatting.

In the extern "C" block, the continuation line of RestorParaFn sits one column further right than its opening parenthesis. CreateXMIdxDllFn packs its eight parameters (window, the two data views, slot, mode, the two name strings and reserved) onto a few wrapped lines with that same one-column drift. Nothing is wrong semantically; the problem is only layout that disagrees with the formatter's output. The sibling files show the same formatter style being applied: short if statements get their bodies on their own lines, and a brace-initialised argument array is realigned one column right.

I'll realign RestorParaFn's continuation line and put each CreateXMIdxDllFn parameter on its own line, aligned under the first. I won't reorder, rename or retype anything. The parameter order must still match the args array in CallCreateXMIdxDll, so I'll double-check it against that array. No behaviour changes, so nothing new needs testing; a clean build and a formatter check should come back with no diffs.